The printed solution shows only the detail grid under the price title. A reader of the sheet cannot see which item was being paid for or its price, nor the stamps' total and the surplus. The solution report should carry the item and its price above the table and the total and surplus below it. Building the printed tables from the stock, the detail and the tariffs should not depend on the Qt window code. A missing or unusable printing module should be reported through the same loading path and wording as the program's other modules.

Today ImpressionQt does three jobs. It loads the printing module, it turns the stock, the solution detail and the tariff grids into a TableauImprimable, and it drives the dialogs. Loading goes through ModuleFenetre: EmplacementsModule builds a QStringList of candidate files from the OBLITRIX_MODULE_IMPRESSION names, and ChargerFabrique hands back a bare pointer that has to be reinterpret_cast to FabriqueImprimeur. The failure reason comes back through an out parameter and is wrapped in a hand-built message ending in "Réinstallez le programme." The table builders are static members with a local Completer that pads or trims the widths to the usual twips.

For the richer solution report, the item, its price, the total and the surplus have to reach the layout with the detail. Building that inside the Qt class would keep the table logic trapped where only the Qt layer can use it. I move the builders to the printing side. The class calls the free functions oblitrix::TableauDuStock and oblitrix::TableauDesTarifs from printing/RapportsImprimes.h, and the solution goes through TableauDeLaSolution(detail, description, largeurs). The static members and Completer leave this file and its header. I write the namespace on the two calls whose names match the old members, so they plainly refer to the free functions. Any other callers of the old static members probably need a look.

Imprimersolution gains a DescriptionSolution parameter placed before largeurs, defaulted to {} in the header. A call that gives only the price text keeps working. A call that passes widths positionally after the price text now fails to compile until it puts a description in front, and I want that breakage, not a silent mismatch. The click handler in the window must be updated to fill the description from the solution shown.

For loading, I switch to ChargeurModules::ChargerFabrique<FabriqueImprimeur>(ModuleImpression), which returns a Resultat. That removes the cast and the out parameter. SonClic moves to the same loader with ModuleSon, so both modules share one path and ModuleFenetre drops out of both files. The failure text becomes "L'impression est impossible : " followed by the loader's message, so the wording of the cause lives in one place for every module. The test override stays. When emplacementsDemandes is non-empty, its paths are passed as the second argument. Because the loader speaks std::filesystem, the list becomes a vector of fs::path. utiliserEmplacementsModule now takes a const reference and converts each entry with QFile::encodeName, so non-ASCII paths reach the file system in the local encoding. It still clears the list first and drops any loaded printer, so a later print reloads from the new places. An empty list still means the program's own places.

Edge cases: widths longer or shorter than the usual set were trimmed or padded by Completer. That behaviour has to survive in the moved builders, including the 2000-twip name column for the destination tab (onglet 5) and the hidden fifth column of the stock and detail. The tariff print still passes nombreLignes() minus one as the last row, so that offset must stay consistent with what the new builders produce.

The tests should lay out each report with ImprimeurQt::Preparer on an A4 PDF printer and take the column edges and the table's top and bottom per page from the layout. Then they read the words back from the PDF and check that every word inside the table falls within one column on every page. On the first page, each heading must come out whole in its own column. A solution print with a description should show the item, the price, the total and the surplus. Pointing the module path at a missing file should yield the new "impossible" message rather than a crash.